A Find on a recordset that matches nothing, or matches only far down, is slow. To learn there is no match it fetches and tests every remaining row, which on large catalogue tables takes far too long. The wanted behaviour is that a search with no match ends quickly, with the same results and NoMatch state as today.

Right now findFrom parses the criterion into a JetCriterion and walks the rows from start in steps of step. It calls ensureRow to pull each unfetched row and tests it in memory. A miss only shows at the end, after every remaining row has been loaded. The database could answer "is there any match at all" from its indexes. So the first time the walk would go past the rows already buffered in m_rows, while m_exhausted is false, I ask the engine once. I push the criterion through translateJet as a SELECT 1 over a placeholder table, put the recordset's own m_translated.sql in as a subquery in place of that table, and add LIMIT 1. If Statement::step finds no row, findFrom breaks out with m_noMatch still true.

The probe is only a shortcut and must never hide a real match. If the criterion will not translate, the placeholder FROM cannot be found, or the query throws DbError, I return true and the normal walk goes on. It runs at most once per call, and only when moving into unfetched rows. A walk that stays inside buffered rows never probes. A new private declaration goes in the header. Tests should check two cases. A non-matching Find on an unexhausted recordset ends with NoMatch. A criterion the engine rejects still finds its row by the in-memory walk.